When a diagram already has curves on two Y-axes and a user adds a curve with a third unit, the warning says "differnet" instead of "different". That typo reaches users in a warning dialog and looks unprofessional, so the message text should be spelled correctly.

The test in DiagramTest, GroupsByUnitAndRefusesAThirdUnit, adds a curve for "Logger C" in hPa after two other units are already present. It expects the add to fail, one Warning message titled "Diagram 1", and the series count on axis 1 to stay at 2. The expected text currently pins the misspelled "Only two differnet Y-Axes can be shown simultaneously!". The test only echoes the string. The typo is probably in the diagram code that builds this warning, so I need to fix it there. The assertion must then expect "different", or the test will fail against the corrected source.

I'm leaving the rest of the message and the curve-name suffix "Logger C Pressure" as they are, so only the spelling changes. I still need to search the project for other copies of "differnet", such as translation files or other tests that compare the same text. The test should keep checking the full exact string, not a substring, so a future regression in the wording gets caught.